The register check in the 6155 settings-carryover test uses an unbraced `if` around `EXPECT_EQ` inside a loop. That form can draw an ambiguous-else warning from the compiler and does not match the project's formatting pass. It should compile cleanly and read unambiguously, and it must check exactly the same registers as before.

The test loops over slave 19, registers 22 to 32, and skips register 29. The `if (r != 29)` has no braces and guards an `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else. An unbraced `if` wrapping one of them is the classic case where compilers warn about a dangling else. The nesting is also hard to read, because neither the `for` nor the `if` has braces. Surrounding code is being reformatted in the same pass, and this spot needs a real structural fix, not a re-wrap.

I'm bracing both the loop body and the `if` body, which keeps the behaviour identical. I could fold the skip into a `continue` or split the range into two loops, but braces change the least and keep the 29 exception visible next to the check. The neighbouring single-statement loop over slave 20 has no inner `if`, so I leave it as one line. No new assertion is needed. The test should still fail on any wrong value in 22–28 or 30–32, and it should still ignore 29.